The alert command's option parsing repeats itself, and so do the tests. The rule "an option may be given only once" lives in a helper private to the alert command, so other commands that read options cannot use it. The paired switches --once/--every and --on/--off each spell out the same checks. Several test files keep their own copy of a function that builds an alert as the settings file stores it. I want one shared version of each, with unchanged behaviour, and a test that pins down the message for a lead given twice.

Right now the alert command's parseOptions relies on a file-local template, setOnce, to fill --row, --lead and --note. It throws "%1 is given twice" if the optional already holds a value. That rule is not really about alerts. It belongs with the shared option reader, since any command that hands its arguments through ClockOptions would want it. So I'm moving the template into the ClockOptions header, next to OtherArgument, and adding <utility> there for std::move. The call sites become ClockOptions::setOnce. The message and its wording stay exactly as they are.

The two switch pairs are near-identical blocks. Each calls applies(name, adding || changing), then argument.noValue(), then refuses a second choice with "only one of … can be given", then stores a bool. I'm folding them into a local lambda inside the OtherArgument callback. It takes the optional field, the value, and the pair's text. It captures name and argument from the enclosing scope, so each branch shrinks to one call. I thought about making the pairs use setOnce too. I'm not doing that, because its message names one option as given twice. These pairs need a different message, one that also covers --once followed by --every. The lambda therefore keeps its own check, and the existing test for "once and every time" should still pass as written.

The order of checks stays the same. applies runs first, so using a switch under list still reports that the option doesn't apply. noValue runs before the duplicate check, just as it does now.

On the test side, the stored-alert builder is copied across the store test, the notification test, the CLI test and the GUI fixture. One copy takes the event, whether it repeats and the note, with fixed lead and enabled flag. The others differ in their default arguments. I'm moving a single storedAlert into a shared alertEntries header. It has defaults that fit the store test's calls, which leave out repeats and enabled, and it still works for the full-argument calls. The notification test keeps its small alert wrapper, with zero lead, enabled, and the note.

For new coverage, the CLI test gets a row where --lead appears twice, once as a separate value and once in --lead=6 form. It expects "tindral-clock alert: --lead is given twice". That shows the relocated setOnce still fires through the shared path and that both argument spellings count toward the same field.